The project view cannot be printed today. The "Drucken..." menu entry (Ctrl+P), the variant that prints without the dialog, and "Seitenansicht" do nothing in this window. Users need to pick a form, optionally see the print dialog, and have the pages go to the application's printer, or look at them in a preview first and print from there.

Right now the view's header declares only the button commands, the anchor and resizing helpers, and the row selection. Nothing handles the standard print command ids 57607, 57608 and 57609, so those menu entries do nothing in this window. A print job type already exists that runs the form choice through OnPreparePrinting and renders to a QPrinter, along with a preview dialog. The view only has to wire them up. I add public OnFilePrint(bool withPrintDialog) and OnFilePrintPreview(), register the three ids with Commands() in the constructor, and forward-declare CPrintJob.

Both print paths and the preview's "print" result go through one private Print(job, withPrintDialog), so the dialog logic lives in one place. The page count is not known before the layout is done for the chosen printer, so the dialog gets a wide 1..9999 range. Direct printing resets the range to all pages, because the shared application printer may still hold an earlier selection. There are edge cases to cover: with no document the handlers simply return, and a cancelled form choice or dialog prints nothing. A test should check those early returns and that direct printing uses AllPages.